Stroke checking and the writer-placement fit measure a written stroke against where the whole character's fit would put it. Some faces draw individual strokes a little apart from that fit. Strokes written where the model actually shows them can then be judged wrongly. Judging should follow each stroke's own shown position, and that position should move along with the writer's placing of the character.

Today StrokeJudge resamples every reference stroke through the character's single fit, scaled by sx and sy. TWriterFit::Add maps the strokes through that same fit. However, StrokeFitOf gives each stroke its own place on the template, and that is where the model draws it. Judging and learning should use that place. I'll give StrokeJudge an optional span of per-stroke fits and give Add an optional strokeFit. Either one falls back to the character's fit when it is invalid or missing. Distances stay as parts of the character fit's size.

The judge runs with writerFit, not with the template fit. So the stroke's own place has to be carried by the same map that takes fit to writerFit. On each axis that map is p to a + k·p. I compute k as moved.s divided by fitted.s, and a as moved.o − k·fitted.o. Then I apply it to the place's origin and scale. If any input is invalid, the place comes back unchanged. A test should check that every point lands where the page's move sends it, that carrying fitted itself gives moved, and that an invalid place stays invalid.